The persistence benchmark measures one size only, 10,000 changed and 2,000 new rows, so it cannot show how saving through the component database service scales. Its prepared-statement anchor is also weaker than real tuned SQLite: it prepares both statements inside every timed iteration, copies every bound string, and runs on the default page cache. The comparison therefore flatters the service. I want the benchmark to cover several sizes against a properly tuned anchor and to print, per size, how much slower the service save is than the anchor, with a target of at most twice.

Today the file builds one static world. It seeds 10,000 extra water mains with a recursive CTE, changes each one's material and diameter through the component's recordset, and appends 2,000 new rows. Three benchmarks run against it: the full service save, the queue-only part, and the prepared-statement anchor. The anchor calls sqlite3_prepare_v2 for the UPDATE and the INSERT inside the timed loop, binds text with SQLITE_TRANSIENT, and finalizes on every pass. A real user would prepare once and bind without copying. The denominator therefore carries avoidable costs, and any ratio drawn from it is too kind to the service.

I'm making the size a benchmark argument covering 1,000, 10,000 and 100,000 changed rows, with a fifth of that as new rows. The world takes n. Because each size needs its own seeded database, the sample world's name gets the size appended. TheWorld becomes a map from size to a lazily built world. I prefer that to building all three up front, because a filtered run that asks for one size shouldn't pay to seed 100,000 rows. Construction happens in the benchmark function before the timed loop, so it stays outside the measurement. The per-iteration item count comes from the world's own changed and added fields.

Scaling breaks the key ranges. Seeded rows used QTX_ID 1000 + k and new rows 20000 + n. At 100,000 seeded rows those ranges overlap. I'm moving them to 1,000,000 + k and 2,000,000 + a, far above any size in the list. FIDs start at kFirstFid, and new rows continue after the changed ones, so those stay disjoint at every size.

For the anchor, the statements are prepared once before the loop with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and finalized after it. Inside the loop the existing reset after each step is enough to reuse them. Text binds use SQLITE_STATIC with the string's explicit length. That is valid because the change and added vectors outlive the loop and the bound pointers stay put. To keep the table and its indexes in memory at the largest size, I'm setting cache_size to -262144, which is 256 MiB, on the world's connection. The service runs on that same connection, so both sides get the same cache and the comparison stays fair. The header comment should state this and say that building the pending rows is setup. The filter-service include probably isn't needed any more, but I'll confirm it isn't used before dropping it.

Registration moves to an Apply helper that adds each size and sets millisecond units, so the three benchmarks are declared uniformly. BENCHMARK_MAIN gives way to a main that calls a shared RunBenchmarks helper returning times by benchmark name. For each size it divides the save time by the anchor time and prints the ratio against the target of at most 2. It skips any size where either entry is missing, for example because of a filter, or where the anchor time is zero. If the run fails, it returns 1.

The service is being changed alongside this so its work-operations package reads lists in place. Whether the service writes the same rows either way belongs in that package's tests, not here. What the benchmark itself must get right is that every iteration rolls back and writes identical rows at every size. The step checks in the anchor should never fire, and the printed line should appear once per size when the run is unfiltered.